The UDP receiver thread still holds bookkeeping that only the file-transfer code uses: the FileIDs already warned about, the FileIDs already refused, and the tick of the last grid refresh for later chunks. The chunk handler reaches into the thread for all three. It also has its own copy of the logic that decodes a first chunk's file name. File handling should own its state, so the thread can stay a generic datagram loop and the transfer layer can be plugged in. Behaviour must not change: each refusal and warning still posts once per FileID, and the refresh throttle still holds.

Today every step of the chunk path takes a TUdpReceiverThread&. HasSlotFor posts through thread.RefusedFileIds(). TakeNewFirstChunk and TakeRepeatedFirstChunk erase from thread.WarnedFileIds(). TakeLaterChunk checks and fills thread.WarnedFileIds() for the "initial metadata not yet received" line, and it throttles WM_FILES_REFRESH through a reference to thread.LastFilesPost(). The first-chunk name comes from a local DecodeName, which cuts the bytes at the first zero and then decodes them as UTF-8. In practice the thread is a bag of transfer state it does not use itself. FileChunkDatagram is also now declared inside the transfer namespace, so this file has to pick it up from there.

My plan is an explicit state object, IncomingChunkState, that holds RefusedFileIds, WarnedFileIds and LastFilesPost as plain members. The transfer receiver owns one instance, FChunks, and passes it into HandleIncomingChunk with every chunk. The sweep receives the same instance. I could keep the thread accessors and have them forward to the receiver, but that leaves the thread's interface tied to transfer details, and the separation I want is the thing that would be lost. Passing the state also shows at each call which functions touch the report-once sets. After the change TakeFirstChunk and the helpers under it no longer need the thread. TakeLaterChunk still takes it next to the state, probably for something else in its body, so I leave that parameter alone.

For the name, I call the shared transfer::ChunkFileName(chunk) and drop the local DecodeName. The test helper builds its names from the block with NameLen directly. I still need to confirm that ChunkFileName stops at an embedded zero the way DecodeName did. If it does not, a name containing a NUL would show trailing bytes it used to hide, both in the status lines and in the stored transfer. I will read its definition before I delete the old function. The parser now promises NameLen of 1..99 and a NameBytes pointer for first chunks, and TakeFirstChunk only runs when chunk.First is set, so a null name pointer should not reach it.

The state's lifetime matters. The sets are "posted once per FileID" guards, so they have to last across datagrams for as long as the receiver lives. A fresh instance per call would repeat every refusal and warning, which is why the state sits in the receiver and not on the stack. WarnedFileIds is touched in three places: the warning for a later chunk with no record, and the erases when a first chunk is taken or repeated. After the move all three must still hit the same set, or a transfer that begins late would stay silenced, or the warning would come back. LastFilesPost keeps its rule that 0 means never posted.

Elsewhere, the thread's accessors and members for these three items should go once nothing calls them. SweepIncomingTransfers has to take the state too, since the receiver now passes FChunks to it. The header for HandleIncomingChunk needs the new signature. TransferGlobals.h is the likely home of the state type and ChunkFileName, and I include it here.

Tests should check that a refused FileID posts its line once across repeated first chunks. A later chunk for an unknown FileID should warn once, and after its first chunk is taken, a later unknown chunk with the same FileID should be able to warn again. Two later chunks inside kFilesRefreshThrottleMs should post one refresh. A first chunk whose name bytes contain a zero should produce the name cut at that zero.